Every HTTP transfer trusts a server we do not control. An ordinary fetch has no size ceiling, so an endless or huge answer can grow memory without limit. A server that trickles a little data now and then can keep a request alive indefinitely. A stop request may wait on a blocked read. Every request also opens a fresh connection. I want each kind of download (dat, subject list, board table, thread page, version reply, update program, linked file) to have a fitting size limit and an overall deadline. A stop should take effect within about a second, and each worker should reuse its connection.

Today the interface has `HttpFetch(url, body)` with no ceiling at all. `HttpFetchLimited` takes a `max_bytes` that only linked files use, and `HttpContentLength` returns the header or 0. On the WinINet side, each download opens its own root handle and reads until the server is done. It checks `stop_requested` and the cap only after the read in hand, and WinINet reads block. On the libcurl side, a request gives up on a 30-second connect or a minute below one byte per second, but nothing bounds the total time. `CURLOPT_FORBID_REUSE` throws the connection away after every request. A slow drip passes the stall rule forever, and an endless body is appended without bound.

I will let the caller say what a fetch is for, through a kind that maps to a max size and a deadline. That seems better than widening the single cap on `HttpFetchLimited`. One global number would be either too loose for a subject list or too tight for an update executable. The kind defaults to a dat fetch so existing calls still build. Each call site should still be checked and given its real kind; probably the board table, version check, self-update and thread-title fetches all need it. `HttpFetchLimited` keeps its explicit size for linked files and gains a deadline, which defaults to 300000 ms of program time. Deadlines are in program time because `PIO_TIME_SCALE` shortens them, but never below two seconds, so a loaded test machine still gets a local answer. The size check becomes a HEAD request with its own 30-second deadline, so no body comes along with it.

Enforcing the size limit needs care. An answer announced by Content-Length as too large should fail before reading. An answer that sends more than it announced must fail as soon as the next piece would pass the limit. The buffer must never grow beyond the limit, so the append check refuses the piece instead of adding it and trimming afterwards. A body exactly at the limit still succeeds. For stopping, libcurl gets a progress callback that fires even during silence. WinINet cannot be interrupted, not even under Wine by closing its handles. So each request runs on a helper thread while the caller waits in short slices, and an abandoned helper closes its own session. Per-thread sessions on both sides give keep-alive, and a dropped connection is reopened.

Tests should pin down several things. An answer over a kind's limit fails whether it is announced or just sent, and the client stops reading. A stop request ends a fetch against a silent server promptly. A trickling server fails at the deadline. Successful downloads are still reported to the commander.